The controller that keeps the main window's list and thumbnail strip in step with the working set currently reaches straight into the main window. It uses the window's raw controls by name: the list, the thumbnail array, the paging buttons and the strip frame. It also lays out thumbnails itself, keeps the raised-look frame, and filters raw mouse, key and drag events. As a result it is tied to one window class and hard to reason about or test. What is wanted is for it to see only what it actually needs: the list, the strip, the reorder buttons, the working set and a few window services, each handed in from outside.

Today WorksetView is built from a FrmMain& and keeps it as window_. Everything goes through that reference: the working set, PicSltA, PicK_SLT, CmdLeft and CmdRight, and the placement measures. The view makes new Canvas thumbnails itself in newThumbnail, positions them using gap(), placeThumbnail, layOutStripAfter and layOutStripFromEnd, and keeps a raised_ QFrame together with raisedItem_. It also installs itself as an event filter on the list, its viewport and every thumbnail, and decodes drags, drops, keys and clicks in listEvent, listViewportEvent and thumbnailEvent. An updatingList_ flag keeps the list's own echo signals from flowing back into the set. The cause of the problem is that this class does two jobs: widget plumbing for controls it does not own, and keeping the working set in step with the view.

I want the widgets to own their own mechanics. The list panel reports a row's tick change, dropped files and arrow keys as signals. The thumbnail strip makes, places and pages its thumbnails, raises the selected one, and reports presses, double-clicks, page requests and drops on a thumbnail. WorksetView then just connects to those signals and forwards them into the set. Its constructor takes the list, strip, reorder buttons, working set, AppContext, Prompts, BusyState, WindowTitle and a const ProgramState, plus an optional QObject parent. This is better than leaving a FrmMain& and only trimming what the view uses, because the class would still depend on the whole window and its member names. Keeping the event filter and adding accessors to the window would keep the raw event decoding in the wrong place. The eventFilter override, the layout helpers, raised_, raisedItem_ and updatingList_ all leave this class. thumbnail(n), showThumbnailFirst and raisedThumbnail become thin calls into the strip. The new handlers are thumbnailPressed, which takes the keyboard modifiers, and thumbnailDoubleClicked.

Edge cases to watch. A tick arrives from the list as a row, and row + 1 maps it to item n, because items count from 1. A drop on a thumbnail may carry several files; only files.front() replaces the item, so the strip must never emit an empty list. The echo guard must now live in the list panel, or a tick set by the program would be written back into the set. Files named on the command line are added before the first layout pass, so the strip has to get its measures from somewhere other than the live widget sizes, as gap() did through the placement.

Beyond this class, FrmMain has to build the panels and construct the view with all these collaborators, and the other source files for adding, the strip and albums have to use the new members instead of window_. Tests should pin down that a list tick reaches setTicked on the right item, that a strip drop replaces exactly its item, that paging and showing-first still order thumbnails the same way, and that the program's own list updates cause no echo.